Three test files for the host file layer each carry their own private copies of the same small helpers. One puts a table's copy in place of a target file. The other runs an action and reports the I/O error code it throws, or 0 if it throws none. The copies can drift apart, and every new test file has to paste them again. They should live in one shared place that all the tests use.

Today the file-copy test and the host-files test each define an identical CopyTo inside their anonymous namespace. It opens an AtomicFile on the target, calls copyInto, then commits. Those two files and the FileIo test also each define CodeOf, which catches EInOutError and returns its errorCode, or 0 if nothing throws. Having three copies is the whole problem. I'll move both helpers into a shared support header next to TempDir and ChildProcess, in the test namespace. Each test file then includes that header and pulls the helpers in with using declarations, the same way it already does for TempDir.

I'm renaming CodeOf to IoCodeOf so the name says it only catches I/O errors. Any other exception still propagates, as it does now. Each call site changes only by that name. That includes the 1117 check in the copy test and the 2, 3, 5, 32 and 0 checks in the host-files test. The expected codes stay as they are, so the existing assertions should keep passing unchanged. The std::function include each file used for CodeOf may now be unused, which I should check.